One line in the ScriptModel test ExpressionTextsOfEveryLength is too long for the project's line width and hard to read: both arms of its ternary repeat "+ i". It should be shorter and clearer while still building exactly the same expected strings.

The loop builds expected with one char16_t per index. Even indices get u'A' plus i and odd ones get u'\u3042' plus i, and each sum is cast to char16_t. The "+ i" is written in both arms of the ternary, which makes the line long. It probably runs past the width limit that the neighbouring comments and the one-line ReadDigits and ReadName definitions are also being reflowed to meet. I can pick the base character in the ternary and add i once outside it. Each index still gets the same base, and the cast still narrows the same sum, so every unit comes out as before.

The values stay small. i never goes past 3 * ExprText::kInlineUnits, so u'A' plus i stays in ASCII and u'\u3042' plus i stays far below the surrogate range. The test should still check every length, from 0 up to that bound, and its assertions do not change. Nothing else in the file needs touching, and this is a formatting edit only.